When single-instance claiming fails with "unavailable", neither the program nor the user learns why. It could be that no usable private runtime folder exists, that the lock file cannot be opened or created, that the lock file belongs to another user, or that another program kept the lock shared for the whole retry period. Callers need that reason, with the path, cause and owner where they apply, so they can show a useful message.

The claim should also work whatever the length of the runtime folder's path. It should keep the pair even when it cannot listen for show requests. A folder or lock file that cannot be used should end the claim at once instead of waiting out the retries.

Today `ClaimInstance` returns one of three values, and `InstanceBeacon::Open` returns a bool. When the answer is `Unavailable`, or `Open` returns false, every cause looks the same. The comment groups "the runtime folder cannot be used" with "the lock stayed neither free nor held". A caller can only print a generic failure. A user whose `$XDG_RUNTIME_DIR` is wrong, or whose lock file belongs to another account, gets no hint about what to fix.

I want a small fault record that the caller can optionally pass to both entry points, with a kind and a few strings. The kinds follow the real failure modes. The first is no runtime folder at all: both `$XDG_RUNTIME_DIR` and the folder under /tmp failed, and `sCause` describes each. The next is a lock file that cannot be opened or made, with its path and cause. Then there is a lock file owned by another user, with the owner as a user name or, failing that, the number, since the lookup may not resolve. The last is a lock kept shared for as long as the claim retried. I use a struct rather than more enum values in `InstanceClaim` so the three-way result stays as it is. Existing callers then compile unchanged because the pointer defaults to nullptr. A string message alone would make callers parse text to choose a reaction, so I keep the kind separate.

Behaviour changes too. Retrying only makes sense for the shared-lock race. A folder or lock file that cannot be used will not fix itself in a few seconds, so those cases should end the claim immediately. Holding the lock is what decides ownership, so failing to set up the Unix socket should no longer cost the claim. The program keeps the pair and just cannot be summoned. The "whatever the length of its path" note means a long runtime folder must not break the socket address. That probably needs the socket bound relative to the folder, for example by changing directory or using a dirfd. How the implementation handles that still needs a look. `IsOpen` should then mean "holds the pair", and I'll document it that way.

The implementation file must fill the fault on every failure path. Where `Open` defers to an existing `ClaimInstance` of this process, it must report that claim's state. Callers that show errors should be updated to format each kind.

Tests should cover several cases. An unusable `$XDG_RUNTIME_DIR` together with a blocked /tmp folder gives `NoRuntimeFolder` with both causes. An unreadable lock path gives `LockFileUnusable` without the retry delay. A lock held shared by another process gives `LockKeptShared` after the retries. A runtime path far longer than a socket address allows still claims and still answers show requests. A socket that cannot be created still leaves `Claimed`, and `IsOpen` is true.